Window boxes far outside normal range (huge, NaN or out-of-int-range floats) are turned into canvas sizes by a plain float-to-int cast, which is undefined and can yield garbage. Also, after a terminal resize in alternate-screen mode, the redraw can leave stale contents instead of a whole fresh frame.

In size_canvas I compute the window's width and height with static_cast<int> on max_x - min_x and max_y - min_y. For a NaN or a float beyond int range that cast is undefined, so the later clamps against state.columns, state.rows and zero can't be trusted. The shared cells_of helper truncates toward zero, reads NaN as 0 and holds the value within ±1e9, so I use it for both extents. The existing clamps then bound the result properly. That matches what the widget code now does, rather than writing a separate guard here.

In resized, the alternate-screen branch only calls present(). At a new size the old screen contents mean nothing, so I call mark_dirty() first to force the whole frame to be drawn. A test should resize while in the alternate screen and check that a full frame comes out.